Several fuzz harnesses each carry their own copy of the same checks against the reference model. Decode of arbitrary ids must match the model. Encode must match the model when it finishes within budget. Count must equal the encoded length. Keeping them as separate copies invites drift between harnesses. The checks should be defined once and applied identically everywhere.

In this BPE harness, check_loaded builds ids from the content bytes with ids_from_bytes and compares tokenizer.decode against model.decode. For both the space-joined vocabulary tokens and the raw content, it then encodes, checks that count equals the id sequence size, and compares with model.encode when the model returns a result within kModelBudget. The WordPiece harness and the rank-file BPE harness repeat the same lines almost word for word. If one copy gains a check, the others silently lag behind.

I'll move these into a shared header, model_checks.h, with two helpers: one for decode parity and one for encode/count parity with a budget. I'm keeping them separate rather than merging them, because this harness encodes two texts but decodes once. The helpers probably need to be templates over tokenizer and model types, since they serve both BPE and WordPiece. The semantics must stay exact: skip the encode comparison when the model gives up, but always check count. All three harnesses switch to the helpers.